When the adapter cannot be opened for lack of the udev rule, the message names only the rule's bare file name. Users then cannot tell where that file is. The message should give the rule's full path in the program folder, as well as where it goes, in both languages. Separately, unplugging the adapter partway through a channel scan can leave channel boxes checked or enabled after it is plugged back in. No scan finished, so it should leave nothing behind.

At present the adapter tests expect the permission message to contain only "70-esctool-adapters.rules" and "/etc/udev/rules.d/". The resets on unplug and on a foreign device are counted through the view's UncheckChannelBoxes. I want the message built from the program folder, which the view exposes as ProgramFolder, so the text carries "/opt/esctool/70-esctool-adapters.rules " in the fake. The trailing space in the check makes sure the whole path appears as a unit and is not merely a prefix of some longer string. The end-to-end adapter test checks that the rule file really sits in the run's folder and that both the Chinese and English texts name it.

For the channel boxes, unchecking in the view evidently does not cover a scan cut short, since boxes can stay enabled. So I'm moving the duty to the link handlers as ClearChannelChecks, next to StopChannelScan, and dropping the view method. The fake counts channelClears. It should be 1 on unplug and on a reset caused only by a foreign device, and 0 while upgrading, where nothing resets. The view also gains MotorCheckerChecked. It is needed for the related test that an adapter left in CAN mode is still not taken for a motor checker.